In the level grids (colour mix, CMY, colour wheel, gobo, shows), the column headers show only a channel label and a caption. When hovering over a header, nothing tells the user which kind and group the column stands for, or whether it is bound to a channel at all. Hovering a grid's column header should show a tooltip such as "CH7 · Red, group 2", or "Red, group 2 · not in use" when the column is idle. The tooltip must follow binding changes as they happen.

Right now LevelTableModel::headerData builds every horizontal header through the shown helper: the header text and caption on two lines, coloured by whether the column is in use. The model knows only its LevelTable. It does not know which grid it belongs to, so it cannot say what a column holds. I'll give the model an optional Grid through a second constructor. The existing constructor stays, so tables not tied to a grid keep working and get no tooltip. When headerData is asked for Qt::ToolTipRole, it returns nothing if no grid is set. Otherwise it builds the tip from the grid, the column and m_table.columnChannel(section). Because the channel is read at query time, the tooltip follows bindColumn and idleColumn without any extra signal.

I'll put the tip text in a free function, gridColumnTip(grid, column, channel), so it can be tested without a table. It uses kindOfColumn and groupOfColumn from the grids code. When gridShape(grid).kinds is above one, it reads "<kind>, group N". When each column is its own kind, it reads "<kind> N". The colour wheel is the odd case: its attribute text alone ("Color") would read as any colour, so it says "Color wheel" instead. A channel of 0 means idle. Groups are counted from 1. All strings go in editortexts so they sit beside the other UI texts.

Tests should cover these cases. ColourMix and Cmy columns in several groups, including idle ones. Gobo, Shows and ColourWheel numbering. A live model whose tooltip changes after binding and idling a column. Vertical headers and grid-less models must return no tooltip.